The string pool computes each text's check value through its own fast routine, which must always agree with qivTextHash. So the same hash has two implementations: the general one, which is slower for plain ASCII text, and a faster copy that only the pool benefits from. Other callers of qivTextHash still pay the slow cost on file names, paths and times, and the two versions can drift apart. I want qivTextHash itself to be fast for ASCII-only text, returning exactly the same values as now, and the pool to use it directly.

Today TQivFastStrings::CheckValue builds eight 256-entry CRC tables at compile time. The CRC is most-significant-bit first, with polynomial 0x42F0E1EBA9EA3693. CheckValue walks the text eight code units at a time, packing them as bytes into a 64-bit word and folding that word into the CRC with eight independent table look-ups. If any code unit is 0x80 or above, it stops and returns qivTextHash(text). The units left after the last full group of eight go through the one-byte table. The result is the low 32 bits of the CRC. This only works because, for ASCII-only text, the UTF-8 bytes are the code units themselves. Add, Put and IndexOfCaseSensitive all file and look up entries under this value. A test asserts that it equals qivTextHash for every kind of text.

The real problem is where this lives. The speed-up is a property of the hash, not of the pool, but it sits in one caller behind a public static member whose only contract is "same as qivTextHash". Every other user of qivTextHash misses out on it, and the equality has to be policed by a test in the pool's suite. The alternative the code suggests is to keep CheckValue and perhaps make it more widely visible. That would leave two entry points to one value, and callers would have to know which one to pick. Folding the eight-at-a-time loop into qivTextHash's own implementation gives one definition, and the pool can simply call qivTextHash in Add, Put and IndexOfCaseSensitive.

Since qivTextHash is defined as the CRC of the first n bytes of the UTF-8 form, where n is the length in UTF-16 code units, the ASCII path must produce exactly that. For ASCII-only text the UTF-8 form is n bytes long, so hashing the units as bytes covers all of them. The fallback must also stay exact. A unit of 0x80 or more can appear in the first, a middle or the last group of eight, or in the tail. In every case the result has to come from the code-point-by-code-point path over the whole text, not from a CRC that is partly fed. Surrogates, paired or not, are at or above 0x80, so they also take the slow path, where unpaired ones count as U+FFFD. The empty text returns 0 in CheckValue, and I need to confirm qivTextHash's existing handling gives the same result.

Other things change along with this. The tables, the `<array>` include and CheckValue's definition leave this file. The declaration and its comment leave the class header. The pool test drops its EXPECT_EQ against CheckValue but still checks that each text lands in its bucket. The qivTextHash header gains a note about cost: ASCII text goes eight code units at a time, and anything else goes code point by code point. The pool's own RepeatedEntry shortcut in Add stays as it is.

The tests for qivTextHash need to pin the new path against the existing expectation, the CRC of the first n UTF-8 bytes. They should cover lengths around the width of eight: 7, 8 and 9 units. They should cover 0x7F as the last ASCII value, and long runs of 512 and 513 units so both full groups and a tail are exercised. They should cover a non-ASCII unit at the start, near the end of a short text, and after a long ASCII prefix, so a fallback after many fast groups is checked too. The existing cases for surrogates and embedded NUL stay and still have to pass.

I also want to check that the truncation to 32 bits and the initial all-ones CRC in qivTextHash match what CheckValue did. The old equality test asserted that they did, so the moved loop has to use the same start value and the same final cast.